When several copies of the application are launched at practically the same moment, the single-instance handling is not proven to hold: the existing tests only cover copies started one after another. The wanted behaviour is that, no matter how many copies start together, exactly one keeps running and every other copy brings that one to the front (not minimized) and then exits. This matters because double-clicks, file associations or scripts often fire several launches at once, and a lost race leaves duplicate windows or none.

Today the tests start a first instance through the helper executable INSTANCIA_AUXILIAR with a fresh key from chaveNova, then start a second one and check that the first prints "ativada minimizada=0" and finishes. That covers the sequential case only. Nothing exercises the window where several processes try to claim the same key at once, which is exactly where a check-then-create on the local socket or lock can let two copies both believe they are first, or let a late copy find neither a server nor a free slot.

I want a test that launches a batch of copies back to back with the same key, passing the helper the number of activations to wait for, kCopias - 1, so the survivor knows when it can exit. Because the race is decided in microseconds, one round may pass by luck, so I repeat it over several rounds, each with a new key so rounds cannot interfere. Every process needs the system environment, and each wait is bounded; if one hangs I kill it and report all the collected outputs, joined with '|', so a failure shows what each copy printed instead of just timing out.

The assertions pin down the contract: exactly one output contains "primeira", the other kCopias - 1 contain "segunda", and the winner's output contains "ativada minimizada=0" once per other copy, so no activation request gets lost. The helper probably already supports the count argument; that still needs a look, along with whether the startup code itself needs tightening for the test to pass reliably.